The FIX-mode threshold suggestion misjudges noisy paper. It takes the background as a high percentile of the polled NORM and asks only for a fixed gap to the marks. On uneven paper, such as a background around 170 with a spread of 6 and marks around 110, the suggested threshold can sit in the background's tail, and the sensor crosses it a thousand times a second. Suggestions should keep real statistical room from both the marks and the background. They should also count as background the stray samples that polling catches on a mark's edge. When the records are too few to tell, the panel should say how many more records would settle it. It should refuse outright only when even a full history cannot.

Today `Suggestion` reduces everything to four numbers. `markLevel` is the highest jump-buffer minimum. `background` is the 90th percentile of the polled NORM. `markTop` and `backgroundFoot` are extrapolated from those. `SuggestMinGap` of 8 counts between marks and background decides the rest. A percentile carries no sense of spread, and a fixed gap of 8 means different things on clean and grainy paper. Twenty records also pass as enough whatever they show. I replace the four ints with three descriptions: the minima, the polled marks and the polled background. Each holds a level, a spread, how many records it rests on, and how many lie on the side the spread is taken from. That count is why the side matters: a spread taken only from the background's upper side, for example, is not widened by the odd flank sample below it. Each margin then becomes a number of spreads on top of two standard errors of each estimate. THRESHOLD keeps `SuggestBackgroundMargin` of 5 below the background because the sensor holds it against the background constantly. The hysteresis and the gaps to the marks keep `SuggestMargin` of 3. Below `SuggestMinDeviations` of 8 on a side, I do not trust a spread.

When the room is not assured, the rule works out `recordsWanted` and formats it into the refusal. That is why `refusal` becomes a 96-byte buffer rather than a pointer to a fixed string. When even a full history could not assure the room, the old "too close" refusal stays. That means the history length has to grow, to 800. The tests should pin exact threshold and hysteresis values for clear, flank-polluted and field-noisy backgrounds. They should also pin the wanted counts in the "Poll with Go longer" texts and the refusal at full history. Adding paper grain to the simulator lets such backgrounds be reproduced.